The power sweep should judge each combination by the same time text that the time field (TimeEF) shows after a Dynamic refresh. Today it reads the time to 15 ft from the dynamic results, so the reported best might not match what users see.

Right now sweepTimeText builds a VirtualPrototype, refreshes it to ProcessState::Dynamic with kNoFrame, and returns prototype.dynamic().TimeTo15. That value comes straight from the dynamic results, not from the figure sheet that feeds the time field. If the sheet formats or replaces the time, for example with a bracketed note, the sweep compares a different string than the user sees. beatsBest rejects texts that are empty or start with "[", so it depends on getting the displayed form. I'll read figuresOf(prototype).Records.Time instead, so the sweep and the field share one source.

The refresh call also needs an observer now. A sweep has nobody watching, so I pass silentObserver(). The header comment should describe the TimeEF text read from the figure sheet after the one Dynamic refresh, and still say that the design keeps the texts as the refresh corrected them. A test should check that sweepTimeText returns exactly the time-field text for a known design, including a case where that text starts with "[" so beatsBest rejects it.